The planner is about to run chains of slices and stepped gathers (and of padded slices and scatter-adds into zeros) as one strided copy. That copy has to give each element exactly what the separate operations give it. Those operations compute in float64, so a float32 signalling NaN comes out quiet and a bool byte comes out as 0 or 1. Today only the view-copy code knows how to store an element back "as if through float64". The evaluator needs the same conversion from the strided copy. For float32, the common contiguous case should also stay fast.

Right now the functor that stores an element back in its own dtype as if it went through float64 is private to the view-copy file. For float64 it leaves the value unchanged, for float32 it calls `scalar::lane_quieted_f32`, and for a bool byte it maps nonzero to 1. The new `selected` path in the evaluator builds a `StridedSource` over the source's elements and calls `copy_strided` with this conversion for every non-double dtype. So the conversion has to live next to `copy_run` in the strided-copy header, and the view-copy file has to drop its copy. That header now needs `<cstdint>` and the scalar header.

When the run is contiguous, `copy_run` either does a memcpy or, in the general branch, loads and converts element by element. For a float32 source with this conversion, the per-element call to `lane_quieted_f32` probably blocks vectorisation, and this is the hot case for chained slices. I am adding a constexpr branch for that case only. It works on each element's bits as a uint32: if the bits masked with 0x7fffffff are greater than 0x7f800000 (any NaN), it ORs in 0x00400000. A NaN that is already quiet keeps the same bits, and infinities and everything else copy unchanged. Both the load and the store go through memcpy, so alignment is not an issue. I am assuming this matches what `lane_quieted_f32` does, keeping sign and payload, and that needs a check. Strided runs and other dtypes keep the generic loop.

Tests should cover the following for both a contiguous and a strided float32 run: a signalling NaN with a nonzero payload becomes quiet with its sign and payload kept, a quiet NaN and ±inf are untouched, and the result matches the element-wise `lane_quieted_f32` bit for bit. There should also be a test that a bool byte of 2 comes out as 1, and one that the view copy behaves as before.